When saving an antenna correction set fails, the in-memory module block is still left holding the name and size meant for the file that was never written. A later save then carries stale module data. A failed save should leave the module block exactly as it was.

WriteSetFile calls BuildSetImage and then WriteFileReplacing, and returns false if either fails. According to the new comment, building the image names the module after the path and records the total size. That probably means BuildSetImage writes into module_ as a side effect. So after a failed build or a failed write, module_ already describes a file that does not exist. A later save then starts from that stale state instead of naming the module afresh.

The simplest fix I see is to copy the kModuleSize bytes of module_ into a local buffer before building. I restore them only if the build or the write fails. Success keeps the updated block as it works today. I could instead make BuildSetImage work on a copy. But its other callers may depend on it updating module_, and I still need to check that.

A test should make the write fail and then assert that module_ matches its state before the save.